The remote panel has no way to open an app on the TV. Users want an "Open App…" entry that lists the selected TV's apps, with each app's icon once it is known, so they can launch streaming apps straight from the desktop remote.

RemoteController::show builds a fresh RemoteView each time, passing an Actions struct with only showSettings and resize. The view is gaining an app launcher whose icons come through a new Actions::appIcon callback. The view can't fetch bytes itself; the desktop app owns the HTTP transport and icon cache. So the controller, sitting between them, has to carry the fetcher through. I add appIcon to RemoteController::Hooks, typed as decltype(RemoteView::Actions::appIcon) so the two never drift. That means the header now includes RemoteView.hpp rather than forward-declaring it.

When the view is built in show, I pass hooks_.appIcon along with the existing lambdas. An empty hook is fine: per the view's contract, apps then show without icons. The hook captures the desktop app, not the view. A test should confirm that a view built with no hook still lists apps, and that icons arrive only when the hook answers.